The puzzle-store functions still fall back to a hidden global table whenever no store is passed. Tests and windows can therefore read or change shared state without saying so, and one test can see what another left behind. Every call should name the store it works on. The program should keep exactly one store, owned in a single known place. Tests should use stores of their own.

Today the header declares a global PuzzleStore PuzzleTable. Every accessor defaults its store parameter to it: GetPuzzleCount, GetPuzzleText, GetSachgebiet, SetPuzzleCount, LoadPuzzleFile and so on. Game and Tformmain default to it as well. A call that forgets the store silently works on that global, which is how this range-dialog test fills PuzzleTable and then asks GetPuzzleCount() with no argument. I want to drop the global and every default so that a missing store becomes a compile error rather than hidden coupling. The comment will point to GameForms::PuzzleTable in app/forms.h as the program's one store. I am not keeping the defaults and merely re-pointing them, because that would leave the same trap in place.

Every caller has to be updated, including the editor tests, which switch to their fixture's `puzzles`. Here the test builds a local PuzzleStore, fills it with replace and passes it to RemovePuzzles and every getter. The assertions stay the same. Removing 8..10 leaves 7. Removing 2..3 leaves 5, with record 2 now holding Sachgebiet "4". Removing 1..5 still keeps one record, whose text is 60 blanks. That last edge case is the thing the test must keep pinning down.